Several source lines, including the one that plans and shards output files in the image batch runner, run past the project's line-length limit and make the code hard to read and review. Bring them within the limit without changing any behaviour.

In runImageBatch the plan is built in a single long statement: planOutputs produces the full list of planned files for the sources, output folder, extension and run settings, and shardOf immediately cuts that list down to this shard's slice. Nothing is wrong with the logic. The nesting just pushes the statement too wide, and the same problem shows up in other files, such as long conditions, string concatenations and test rows. Those are probably best fixed by re-wrapping at operators and argument boundaries.

Here, re-wrapping the nested call still leaves it awkward. I would rather store the unsharded plan in its own const local and pass that to shardOf. The evaluation order, the arguments and the early return on an empty plan stay exactly the same. Naming the whole plan also makes clear that sharding slices a globally computed plan, which is the property the shard tests rely on. There is no new behaviour to test. The existing shardsEqualOneRun cases, which check that running every shard adds up to the same converted count as a single run, should still pass and are what I'd rerun.